Python users can build a zone tree and append sub-zones, but they have no way to get back a zone by its id; they have to walk `sub_environments` by hand. Zones should be findable by id, returning the shared zone itself (not a copy), or None when there is no match.

The Python binding of Environment has constructors, `add_sub_environment` (which shares the sub-zone rather than copying it) and `__repr__`, but no lookup. The model now has a `find_sub_zone(root, id)` helper. It walks the frames in order, a zone before its sub-zones, and returns the owning shared_ptr of the first match. It skips the root itself and throws the way `ensure_walkable()` does for trees that are too deep or too large. So the binding first checks `self->id` and returns `self` if it matches, and only then calls the helper. Taking `self` as a `std::shared_ptr<Environment>` means a match on the root returns the same Python-visible holder, not a new wrapper around a raw reference. The return type is `py::typing::Optional<Environment>` so the stub reads as `Environment | None`. That needs `pybind11/typing.h`. I return `py::none()` when there is no match.

The JavaScript side gets a matching class function. A test should pin down several things. The root's own id returns the root. The first match in pre-order wins, both over a later sibling and over a deeper zone. Mutating the returned zone is visible in the tree. A missing id gives None. An oversized tree raises the walkability error.